Board programs currently write their state file flat into /run/hatkit, named after the program with a .state suffix. Every program should instead get its own folder under /run/hatkit named after the program, with the state file kept inside it, so each program's runtime files live apart from the others. Also, the heatglow state file should report the colour it is actually showing, in addition to the light mode. Then the owner can see the displayed colour without working it out from temperature.

Right now the BoardPrograms test seeds the scenario with a single /run/hatkit directory, and each program writes root/run/hatkit/<program>.state next to its siblings. I want every program to own /run/hatkit/<program>/ and write a file called state inside it. Probably the programs themselves still need a look. They should write to the new path, and I should decide whether they create their own folder or expect it to exist. The test keeps things simple by creating the per-program directory at time 0 with a "dir" line built from c.program, so the scenario matches a deployed system where the folder is prepared. The state read then changes to "/state" under that folder. Whether a missing folder should be tolerated is a separate edge case. It probably needs its own case if the programs are meant to create it.

For heatglow, the state currently says "light = auto" once the control file is removed. The expected state then lists no colour, even though the last colour write is 0,0,255 at 1010. I'll add a light_colour line after light, written as six hex digits like the control file's 00ff00, so the heat case reports 0000ff. The test should pin the line order and the lowercase hex. The other expected lines stay the same: program, temperature 44.5, quiet_hours and board_answering. The assertion only checks a substring, so that order does matter.